When a window's QML cannot be built, the program behaves badly. If the first form fails, an exception escapes. If a form built in the background fails, only a warning is logged and the app runs on without that window. Every such failure should show the error box naming the window, stop creating further forms, and end the program with a non-zero exit code.

Today TForm::Load throws a std::runtime_error only when a foreground load leaves no window. When Finish fails for a background form, it just calls qWarning and returns. The application never learns of the failure, and Run returns 0 or whatever qApp->exec() gives. I want one path that handles both cases. Finish builds a readable message, prefers the component's and the incubator's errors, and falls back to "not a window" text when there are none. It then hands that message to the application. The application records exit code 1, reports through HandleException so the error box handler sees it, and calls Terminate. Only the first failure counts, so a second broken form doesn't add a second box. Throwing from an asynchronous incubation callback wouldn't work, which is why I use a call rather than an exception.

CreateForms has to check FTerminated after each Load and stop there, so that no later form is created. Run has to return FExitCode, both when it is already terminated and after exec(). The header gains FormFailed, ExitCode and the field. Tests should cover a missing file and a non-window root, each as the first form and in the background. They should pin exit code 1, exactly one error naming the QML file, Terminated() being true, and that no later form exists when the first one fails.